When the TX thread dies from an exception, not from a capture failure, the moment it stopped is never recorded. After a restart, the RTP clock then runs on from the wrong point. Both ways TX can fail should note that moment the same way before the direction is marked failed, so that timestamps stay continuous.

At present RunGuarded gets a name, the DirectionRun, and one body. When the body throws, it logs and calls FailDirection(run). It knows nothing about the direction beyond that, so it cannot do TX's per-failure bookkeeping. TransmitLoop sets tx.stoppedNs itself before its own FailDirection when Read returns a negative count. That is why only the device-failure path records when the RTP clock should run on from. An exception skips that step.

I am giving the DirectionOps table an optional failing hook. TX sets it to a function that records stoppedNs. RX leaves it null. RunGuarded then takes the ops pointer and a thread index and reads the name, the body and the hook from the table. It calls the hook, if there is one, and then calls FailDirection on the run that ops->run(link) yields. I could add one more thread argument instead, but the table already exists. Passing &ops means the table has to outlive the threads. The kTransmit and kReceive tables are constexpr, so that holds, and I am writing the requirement into the StartDirection comment. TransmitLoop's capture-failure path should call the same hook so the two paths cannot drift apart. A test should make a TX body throw and check that stoppedNs is set and the direction ends failed. A throwing RX thread should still fail its direction without needing a hook.